A quiet conversion with an output file builds the whole event sheet in the rich-edit document first. Only after that is it turned into RTF and saved. Memory therefore grows with the number of events, and a very large calendar can exhaust memory in a batch run where nobody looks at the sheet. When there is an output, the quiet run should write the sheet as it is rendered, so memory stays bounded. The exit codes must stay as they are, including for an existing file without overwrite and for an invalid name. The saved content must not change. A run with no output should behave as before.

Today `ConvertQuietly` just calls `Convert` and maps the stop to an exit code. `Convert` loads the calendar, chooses the events, warns of load problems, renders every sheet into `document` with `RenderEventSheets`, and then calls `SaveOutput`. `SaveOutput` either writes `gui::WriteRtf` of all the paragraphs to standard output, or checks the file and calls `Lines().SaveToFile`. In both cases the whole sheet lives in `document` before any byte goes out. In a quiet run that buffering serves no purpose, because nobody sees the document afterwards.

The header side gives me the pieces. `WriteEventSheets` renders into `edit` while writing RTF to a `classlib::TWriteSink`, keeping only a few paragraphs at a time. `SaveFileAtomic` gains an overload that takes a producer, so a file can be written piece by piece and still replaced atomically. So in the quiet path I render straight into a sink instead of calling `Convert`.

I still want the steps before rendering to be shared, not duplicated. I pull load, choose and warn into a local `ReadEvents` that fills `events` and `left_out`, and `Convert` now calls it. I also pull the existing-file and valid-name checks out of `SaveOutput` into `CheckOutputFile`, so both save paths give the same `kExitBadOutput` stops. I could have added a streaming flag to `Convert` or `SaveOutput`. But `Convert` has to leave the full document for the visible case, and `SaveOutput` takes a finished document, so a separate path in `ConvertQuietly` is cleaner.

The cases in `ConvertQuietly` mirror `SaveOutput`. With an empty output path, nothing is written, so I render the full sheet as before and return `kExitOk`. With `kStandardStream`, the producer goes straight to `WriteStandardOutput`, without the file checks, as `SaveOutput` does. Otherwise `CheckOutputFile` runs before anything is written, so a refused file leaves no temporary behind. Then `SaveFileAtomic` runs with the producer. Any exception from rendering or writing ends in the existing catch as `kExitFailed`. The saving overload promises that a throwing producer leaves the old file untouched. After the run, `document` holds only the sheet's last paragraphs. The header comment for `ConvertQuietly` needs to say so, because callers probably should not read the document afterwards.

Some work lies elsewhere. `WriteEventSheets` has to be written, probably on top of `TRichEdit::TakeParagraphs` and an incremental RTF writer, and its output must equal `WriteRtf` of the fully rendered sheet. `SaveToFile` also moves to the producer form. The in-place write for devices and pipes has to take a producer as well. The description helpers become append-style so fewer temporary strings are made per event. I should check that `WriteStandardOutput` converts to `TWriteSink` without trouble when it is passed as a function.

Tests should pin byte equality. A quiet run to a file, and one to standard output, must produce exactly what the non-quiet path writes for the same calendar. That includes left-out notes, details, local time and the no-credit option. The exit codes should be checked for an existing file without `OverWrite`, for an invalid name, and for load and choose failures. A failure during writing should leave any earlier file intact with no `.save-` temporary. A quiet run with no output path should still leave the full sheet in the document. A large calendar should ideally show that the document ends holding only a few paragraphs.